Several source files break the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. The task is to bring these files in line with the formatter's output so they match the rest of the code, so later edits produce clean, reviewable diffs, and so a formatting check passes. Behaviour must not change.

In this file, ScreeningDatabasePath is written on one line with its body, and the prepare call for the N81 insert runs past what looks like a 100-column limit. The other files show the same pattern, but their fixes go the other way in places. StrokeArray's empty constructor body gets collapsed onto one line, and consecutive initializer elements get aligned. That tells me these edits come from running the configured clang-format over the whole tree, not from hand-picked style choices. So I'll apply the formatter rather than edit by hand, and I'll accept whatever it decides for each construct.

The output must not change at all. That means I won't touch the string literals beyond splitting them into adjacent pieces that the compiler joins back together. I'll check each split SQL literal, such as the zxlist CREATE TABLE text, to confirm the spacing is still intact across the break. No new tests are needed. The existing database-writing and favourites tests should still pass unchanged, and a formatter dry-run should report nothing.